Some source lines, such as the SendMessageA call in StaticProc's WM_LBUTTONUP handler, run past the project's column limit. This makes reviews and side-by-side diffs awkward. Reformat the code to the configured line width and alignment style, with no change in behaviour.

In StaticProc, the WM_LBUTTONUP case sends WM_COMMAND to the parent with STN_CLICKED and the control's ID. That whole call sits on one line, which is longer than the limit the rest of the code follows. The same happens in the window registry, in the marquee label code and in the marquee tests. There, long conditions, function signatures and call argument lists overflow, and some trailing comments and aggregate initialisers are aligned oddly. The cause is simply that this code does not match the formatter's output.

I am fixing it by running the formatter over the affected files rather than wrapping lines by hand. That keeps the wrapping, comment alignment and column layout of braced initialisers the same everywhere. It may also join lines that now fit, as with one ShowWindow condition. Nothing semantic changes. For StaticProc, the arguments and the LPARAM(window) cast stay the same, so the existing tests covering the click notification should still pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.